The control-run test fixture leaks state. A control run overwrites monthly inputs, such as supply temperatures, in the process-wide `vdatz` state and never puts them back. Tests that run later see values the run left behind instead of the values loading produces. This makes results depend on test order. Each control-run test should leave the global monthly data as it found it.

The `Steuerlauf` fixture sets up start options, a database directory and a results directory, then calls `steuerlauf` through `lauf`. The run writes its monthly inputs into `zustand::vdatz()`, which is process-wide. The fixture restores nothing, so any later test in the same binary that reads `vdatz` sees the run's supply temperatures rather than the freshly loaded ones. I could try to reload everything in the affected tests, or make `steuerlauf` avoid mutating global state. The second is the cleaner long-term option but a much larger change. The problem is isolated to this fixture, so I snapshot `vdatz` at the start of `SetUp` and copy it back in `TearDown`.

I hold the snapshot in a `std::unique_ptr<datz>` rather than a plain member. `datz` may not be default-constructible, and the pointer also lets `TearDown` skip restoring if setup never got far enough to take it. The snapshot is taken right after `mit_meldungen::SetUp()` and before anything else. `TearDown` must still call `mit_meldungen::TearDown()` after restoring. A good check is a test that runs after a control run and asserts the supply temperatures match the loaded values.